The loop-play check reports the silence at each track transition, but the span it searches starts where the earlier track's onset is only approximately known. So a quiet stretch just before that track, such as an earlier gap or the lead-in, can be reported as this transition's hole. The reported figures should cover only the gap between the two tracks, so they can show whether the next track really follows the last one without a break.

Today the program finds track starts in the recording with trackStarts and then, for each transition, asks ToneAnalysis::longestSilence for the longest quiet run from starts[i - 1] up to starts[i] + window. The window of 2205 samples is findTone's default, and the comment says the start lies within it. So a reported start can come before the tone actually sounds, and the search span opens on silence that belongs in front of the earlier track. For the first transition that is probably the lead-in before playback. Later, it is the previous transition's gap. Either can be counted again as this transition's gap. That matters now that playback is meant to write the next track's samples behind the last moments of the current one: the holes I expect are short, and a stale one would hide that.

The fix is to begin the span at starts[i - 1] + window, which is surely inside the earlier track. The end bound stays at starts[i] + window, so the whole of the following hole is still covered. Tracks last at least 0.5 s, so I expect the span stays well-formed. I also rewrap the ternary that builds the high tone, with no change in behaviour. Each printed silence should now cover a single transition only.